When a program holds damaged data, such as a soft text message naming a timer that does not exist, the text report stops partway down the page. The printout then just ends with no footer and no word on why, and the reason appears only in a dialog on screen. The printed page should say the same thing as the screen: what is damaged, where, and that the report ends there. The last page should still be filled out and carry its normal footer. The on-screen message should stay as it is. Failures of the printer itself should keep ending the document where it stands.

Today `RunTextReport` runs `sections(run)`. It then fills the last page with empty lines up to `kReportLineLimit` and advances once more so the footer is printed, then calls `EndDoc`. Any `std::exception`, including the failure thrown for damaged data, goes to the single catch, which calls `EndDocAfterFailure` with the description. So a report that meets a damaged block leaves a half page with no footer. The explanation exists only as the exception text, shown on screen.

Damaged data and a failing printer are different cases. With damaged data the printer works fine, so the report can print its reason and finish the page properly. With a printer failure, printing more is pointless. The damaged case now has its own subtype, `DamagedReportData`, derived from `PrintFailure`, so I can catch it in an inner try around `sections(run)` and leave the outer catch for everything else. If printing the explanation itself fails, that still reaches the outer catch and ends the document the old way. The finish-the-page logic is needed on both paths, so I move the fill-and-footer block into a small `FinishLastPage` helper instead of writing it twice. That keeps the existing rule: an empty trailing page is left out unless it is page one. In the damaged path I print an empty line, then the explanation, finish the page, call `EndDoc`, show the message with the Critical icon and `kAppTitle`, and return so the outer handling does not run.

The explanation text has paragraphs separated by "\r\n", including an empty one before the "report ends" sentence. It can also be longer than a printed line. I need a word wrapper. Each paragraph becomes lines of at most `kReportTextWidth` characters, measured with `CharCount` so non-ASCII text counts by character. A word longer than the width goes on a line by itself rather than being cut. An empty paragraph gives an empty line, which I print without the "\t\t" indent; non-empty lines get the indent like section titles. The section rule uses the same width, so its literal 95 becomes `kReportTextWidth`. If the explanation crosses a page boundary, `PrintReportLine` should break the page as usual, though that is worth a check.

The field checks elsewhere now throw the damaged subtype through `Damaged`. The new field-value case and the timer check (now run for any option) both reach this path.

A test should go through every language and every damage case and confirm three things. Exactly one Critical message appears, with the expected text. `EndDoc` is called once. The page ends with the same explanation (compared without whitespace, since wrapping and tabs change the spacing), followed by the footer with only empty lines in between.